The directory-relative file operations refuse a name that holds a path separator, ".", "..", or is empty. They still accept a name with an embedded NUL byte, and the kernel then quietly acts on the shorter name that ends at the NUL. That name should be rejected as invalid input, like the other bad names. Two cleanups come with it. The stat-to-Metadata conversion is written out twice, once here and once in the path-based metadata queries, and the two should share one definition. The two rename variants also repeat the same preamble, which should live in one place.

Right now `single_component` is the gatekeeper for every `*at` call on a `Directory`. It rejects an empty name, ".", "..", and any name where `find('/')` succeeds, and it returns a `c_str()` pointer. A `std::string` can carry an interior NUL, and `c_str()` hands the kernel a pointer that stops at the first one. So a name like "a\0b" gets through the check. The "b" after the NUL never reaches the kernel, and `fstatat`, `renameat`, `linkat` and the rest operate on "a". The caller asked about one name and gets an answer about another, which is the kind of silent confusion this validation exists to prevent.

The fix is to search for both characters at once with `find_first_of` over a two-byte `std::string_view("/\0", 2)`. The explicit length matters: a plain "/\0" literal converted implicitly would stop at its own NUL and only look for '/'. The error path stays the same, `IoErrorKind::InvalidInput` with the "not a single file name:" message, so callers see one kind of failure for every malformed name. I'm also extending the comment above the function so it says why NUL is on the list.

`Metadata metadata_from_stat` in this file is the same as `from_stat` in the path-based metadata code. Both map `S_ISLNK`, `S_ISDIR`, the write bit for readonly, `st_size`, and `st_mtim`. I'm moving that into a shared `posix::metadata_from_stat` in a `stat_metadata.hpp` header and pulling it in with a using-declaration in each anonymous namespace, so `stat_child` and the query functions keep calling it unqualified. I prefer this to keeping two copies, because a future field, such as an access time, would otherwise need to be added in both places and could drift. The other file renames its call sites from `from_stat` to the shared name. I still need to check that the header is reachable from both translation units through the build's include paths.

`rename_child_replace` and `rename_child_no_replace` both check the `Rename` fault and then validate the two names separately. I'm folding that into a local `rename_names` that returns the pair of C strings. Order matters for tests: the injected fault is still checked before any name validation, as it is today, so an armed fault fires even for a bad name. The pointers point into the callers' `NativePath` objects, which outlive the call, so returning them is fine.

In `rename_child_no_replace` I bind the pair with a structured binding and leave the fallback as it is. If `renameat2` fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `linkat` and then a best-effort `unlinkat`. One subtlety is that `errno` is read right after `renameat2`, and nothing new runs in between, so that stays correct.

For tests, I want a name containing an embedded NUL rejected with `InvalidInput` by each directory operation, including both rename variants with the NUL in either argument. I also want it confirmed that the shortened prefix file is left untouched. The existing cases for "/", ".", ".." and empty should still fail the same way. An armed `Rename` fault should still take precedence over name validation. Metadata results from `stat_child` and from `query_metadata` should agree for the same file.